The filter sweep takes its start, stop and step straight from the text boxes, and some values get through that the run cannot carry. Examples are a start so large that it no longer fits in 32 bits once in Hz, a negative stop, a step of zero, a step that rounds to nothing in Hz (such as 0.5), a negative step, a step too big for 16 bits, or a step that is not a number. Such values should be refused before anything reaches the radio. The refusal should name the box at fault and show the same "outside bounds" message that box already gives.

Right now the sweep is driven by the four strings from the window: start kHz, stop kHz, step Hz and RF gain. The tests call it with those strings directly, for example run with "7040", "7041", "250", "210". The window checks a box when the user leaves it, using messages like "Frequency Increment Outside Bounds|Please insert a frequency in Hz between 1 and 500." Nothing in the measurement itself stops a value that the later arithmetic cannot hold. A start of 9999999 kHz is about ten billion Hz, which is past 32 bits. A 0.5 Hz step becomes zero once rounded to whole Hz. A step of zero or a negative step never advances. What the run actually does with these probably needs a look, but none of it is a sweep anyone asked for.

I want one gate that every path goes through, not only the window. So I put the check in the planning step, planSweep, which turns the four strings into a plan or a refusal, never both. The refusal carries the SweepBox at fault and a PromptMessage. Relying on the window's leave-box check alone would leave the measurement open to direct callers and to a click made while a box is still refused. I also don't want a second set of wording. The refusal message should be exactly what sweepBoxLimits for that box gives from outsideMessage, so the user sees one text per box whichever check catches it.

The edge cases I care about are these. The start overflows only after conversion to Hz, so the check must happen on the converted value, not on the kHz text. " 1800" with a leading space must still parse, so the 0.5 step row refuses on the step and not on the start. A step that parses but rounds to zero counts the same as zero. A negative stop is refused on the stop box, and the step rows check that start and stop are accepted first so the step box is the one named. The half-negative span, start above stop, is a separate case. It stays valid and keeps producing its eleven empty chart rows without measuring, so the new checks must not turn it into a refusal.

The window's click handler probably needs to show the refusal's message and perhaps focus the named box; that still needs a look. The stepsAndChartRows row for start above stop only gets reflowed.

The test should be data-driven over the seven bad inputs, with gain fixed at "200". For each row it checks that there is no plan, that there is a refusal, that the refusal names the expected box, and that its title and text match the limits' outside message for that box. Comparing against sweepBoxLimits rather than literal strings keeps the test tied to the shared wording.